The earth-pressure figures on this screen are hard to read. In both sections the PA and ΔPA names, the δ marks and the h/3 and h/2 heights are placed at fixed offsets, so they run into the arrows, the dashed virtual back faces and the walls. This is worst in the one-sided section, where the back face stands close to the wall. The plan also crowds into the symmetric section beside it. Every label should sit clear of the drawing. Switching between the one-sided and symmetric shapes should show or hide the whole H3/H4 front-height dimension, not just part of it.

Today `pressures` draws each force from a start point 660 to the outside of the face, ending at the face. The PA name goes at a fixed `labelX`, and ΔPA is nudged a further 60 to the left. δ sits 300 from the face with an extra 90 pulled in, and the height labels go 330 to the outside of the face when the direction is +1. None of these positions depends on how wide the text is. So "ΔPA" and "PA" line up with the tail only by luck, and for direction +1 the h/3 and h/2 labels land on the arrow's own side, right on the shaft. The two calls are nearly identical too, which is probably how the offsets drifted apart.

I'll make this one loop over the two forces, ΔPA at h/2 and PA at h/3, using a few named distances. The arrow gets shorter (480), with a rise of 120. Each name stands just beyond the tail. For direction +1 it is right-aligned by subtracting `FixedDrawing::textWidth` at size 9, so "ΔPA" and "PA" both end the same distance from the tail. δ is centred over the arrow's midpoint. The heights move to the wall's side of the face, 60 beyond it: to the right for +1, and for −1 the label's width is subtracted so it ends 60 to the left of the face. I could keep tuning per-label constants, but measuring the text is the only way the names stay correct as their lengths differ.

Putting the heights between the face and the wall needs room there. In section (1) the face at 1320 was only 240 from the wall at 1560. I'll move the face and the "h" mark 240 to the left, and its "仮想背面" caption 480. In section (2) I'll shift the U section 120 to the right and move the right face out to 6360, so each face is 360 clear of its wall. I'll also lower the slab by 240, to a top of 4080 and an underside of 4200, and move the end of the inner ramp line down the same amount. The back faces then run 2400 to 4200, which spreads the two arrows further apart and leaves room for a δ above each. The uSection comment has to state the new slab levels. "階段", "傾斜路", "中央土" and the captions under the faces move to match, and "階段" in section (2) has to stay clear of its wall.

The symmetric section now reaches out to 7200 with its right ground line at y 2400, and the "造成地" text moves to 6600. The plan box started at 6600 and spans that height, so they would collide. I'll narrow the plan to start at 7320, still ending at 10680. That means redrawing the road, both ramps, the a–e points, the section marks and the (1)/(2) tags inside it. Some labels also move within the plan: the lower Ａ drops below the road line, and the (2) tag goes up by d.

In `cmd1_Click` the front-height dimension was toggled with `lines(150, 152, oneSided)`. The dimension screen now draws extra heads and extension lines for H3/H4 beside Line150–152, and those would stay visible in the symmetric shape. That screen now has `showFrontHeights`, which toggles both sets, so I'll call that instead. I should check whether `lines` still has other callers.

A test should draw both sections and check several things. The name labels must not overlap their arrows. The height labels must sit between each face and its wall for both directions. No section element may fall inside the plan box. After clicking between shapes, Line150–152 and the new H3/H4 heads must be hidden together in the symmetric shape and shown together in the one-sided one.